The test helpers for the dial drivers cannot express two things the tests now need. First, a run that draws its dial but also shows a message, such as the note that no shadow of the style's tip falls in the plot area, can only be checked as a run with no messages at all. Second, nothing checks that labels, numerals and glyphs stay inside the plot area when their anchor points fall far off. There is also no fitting check for circles in the far-off test: a circle is judged only by its centre, not by its disc.

Today `expectDrawn` takes only a title and expects `o.messages` to be empty. It also streams `o.messages.front()` when that expectation fails. A spherical run such as a reclination of 89.9 legitimately draws the dial and says that no tip shadow falls within the plot area. So I give `expectDrawn` an optional list of expected messages, defaulting to none, and compare the whole vector for equality. Existing callers keep their meaning unchanged. I put the exact wording in a shared inline constant, `kNoTipShadowInArea`, so tests don't retype it. It names the Perpendicular style box and suggests a shorter style. The driver that emits the message presumably has to produce that same text; I still need to check that.

`nothingFarOff` currently treats a shape as a single point at its first two coordinates. For a circle I want the disc's nearest reach instead: the distance of the centre minus the radius's magnitude. Other shapes get both coordinate pairs checked by distance. The header comment should say so.

I also add `marksInArea(list, beyond, strokes)`. It checks every text, and optionally every line end and shape centre, against the plot area widened by `beyond`. It flips y because the plot coordinates run downward. A label's point lies inside the area, but the label itself spills past that point by its offset or its strokes. The test should run far-off cases in both hemispheres: walls nearly holding the polar axis, long styles, and the zodiac near the equator. It should also pin down the tip-shadow message on the 89.9 reclination.